Several Windows updater sources, including the wake task work item, are not laid out the way the project's formatter produces. Line breaks and wrapping differ from what the formatter would output. Bring them into line so formatting checks pass and later diffs contain only real changes, with no change in behavior.

In the wake task work item, FindWakeTaskName wraps its call earlier than it needs to. In RegisterWakeTaskWorkItem::DoImpl, the "Unexpected task name found." log line and the RegisterTask call are both split across more lines than the column limit requires. This is whitespace drift, probably from hand edits made without running the formatter. I want the output the formatter itself would produce. Hand-picking a different wrapping style would just drift again on the next format pass. The same cleanup is needed in the task scheduler, registry backup and file conductor sources, including putting the using-declarations back in sorted order.

Logic must not change. The prefix handed to FindFirstTaskName, the trigger flags kTriggerLogon | kTriggerHourly, the trailing true argument, and every log message text all stay exactly as they are. No new tests are needed. The existing unit tests should still pass, and a format check on these files should report no differences.